When the dev server is installed from a package rather than run from its build folder, `--open` without `--data` still points at the demo folder inside the source tree. It only works on a machine that has that tree. The demo videos are read from the same compile-time path, so they fail the same way. An installed copy should find the demo data and videos that the package places beside the program, under share/marlune-demo-server. A build-tree run should keep using the source tree's folders.

Today, when `--open` is given with no `--data`, `main` sets the data folder to the compile-time `MARLUNE_DEMO_DATA`. `DemoVideo::file` reads from `MARLUNE_DEMO_VIDEO_DIR`, which is also fixed at build time. Both are absolute paths into the source tree, so a packaged binary on another machine finds nothing. The remedy is to look for an installed demo folder relative to the executable first, and fall back to the compiled paths only when none is there.

I find the executable's real location by reading `/proc/self/exe`. I go up two levels from the binary, treating it as sitting in bin/, and check for share/marlune-demo-server. I accept the folder only if its `demo` subfolder is a directory. That way a build tree that merely happens to have a share folder nearby is not mistaken for an install. Any error along the way, including the symlink read failing, gives back an empty string and the old behaviour.

The video folder needs a way to be overridden, so `DemoVideo` gets a settable folder whose default is still `MARLUNE_DEMO_VIDEO_DIR`. `main` points it at the installed videos subfolder only when the install was found. The override applies only when `--open` is given without `--data`; an explicit `--data` keeps the compiled video path. The packaging itself still has to put demo/ and videos/ under share/marlune-demo-server, and that needs a look elsewhere. A test should pin two things. A binary placed under a prefix that has share/marlune-demo-server/demo serves data and videos from there. Without that folder, it falls back to the source-tree paths.